When the user cancels a long database operation against a server that has gone silent, the window still does not come back. The operation itself now gives up, but the runner keeps waiting for the cancel request to return, and against an unreachable host that request can block for a long time because it has to connect to the server. Once the operation has ended, the runner should return at once and report the result. Any cancel request still in flight should finish in the background without holding the window or the caller.

Today Wait runs the call on a worker thread and spins a QEventLoop until the worker signals that it has ended. When the user asks to stop, the Interrupter starts a std::jthread that calls interrupt_ over and over, sleeping timing_.interruptEvery between calls on a stop_token-aware condition variable. When the call ends, Wait stops the show timer and asks the interrupter to stop. It then keeps spinning the loop until Idle() reports that the thread has left its loop, and only then joins the worker. That last wait is the problem. The thread checks the stop request only between calls, so if interrupt_ is inside PQcancel trying to reach a host that no longer answers, Wait cannot return until PQcancel does. The session side now gives up on an ignored cancel after a grace period and shuts the socket, so the worker finishes promptly, yet the UI still hangs on the cancel thread.

The jthread has to be waited for because it holds references into Wait's frame: the loop it wakes and the Interrupter through which it calls interrupt_. Waiting on it is therefore not optional in the current shape. The only way to stop waiting is to let the thread own everything it touches. I am moving its data into a shared State that holds a copy of the interrupt function, the interval, a mutex, a plain condition variable and a stopped flag. I am also detaching the thread and giving it its own shared_ptr to that state. The Interrupter's destructor sets stopped and notifies, and the thread leaves on its next check, either right away if it is sleeping or as soon as the blocking call returns. The loop is no longer captured, so the thread never needs to wake it. Stop(), Idle() and the second loop in Wait all go away. Leaving the frame of Wait is enough. I considered keeping the jthread and adding a timeout to its join, but a joinable thread that still references the frame cannot be abandoned, so that does not solve anything.

Repeat releases the mutex around interrupt() so that Stop never waits on PQcancel, and it uses the predicate form of wait_for so a stop that arrives during the call is seen before sleeping again. At most one interrupt call can still be in flight after Wait returns, and none starts after Stop has taken the lock. The explicit showTimer.stop() can go because no event loop runs between the end of the loop and the timer's destruction. Start stays idempotent through a started_ flag, and copying is deleted.

The detached thread now calls the copied function after Wait has returned, possibly after the session has been closed. The session's cancel handle is becoming a shared_ptr so that close() during PQcancel is fine. I still need to check what interrupt_ captures, and whether that object can be destroyed, not just closed, while a cancel is still pending.

A test should use an interrupt function that blocks on a latch. It should show that Wait returns as soon as the call ends while the interrupt is still blocked. It should show that releasing the latch afterwards lets the thread exit without any further interrupt calls. It should also check that interrupts repeat at the configured interval while the call runs, and that a stop during the sleep ends it promptly.